When a CUPS queue will not take a job, printing should fail and say why, naming the queue. That covers a queue that is rejecting jobs, a copy count above the server's limit, a queue that starts rejecting or is deleted while the page is being drawn, and a CUPS server that stops answering. Today these cases are not pinned down, so a refused page could be reported as sent, or fail with no useful reason. When the server is unreachable, the message should say so and give the server's socket path. No job should reach the server.

The end-to-end CUPS tests only cover the paths where a job is accepted: the device rule for HP laser printers and the duplex option on the job. Nothing checks what the user sees when the server says no. I want the library to turn each kind of refusal into a `UserError` whose reason names the queue and gives the cause. I also want the tests to hold it to that. A refusal must never look like a successful `send()`.

The refusals fall into two groups by timing. Some are known before the job opens: the queue already rejects jobs, or the copy count is beyond what the server allows. Others happen between `openJob()` and `send()`: the queue is switched to rejecting, or the queue is removed, while the page is drawn. Checking the queue only when the job opens would miss the second group. So the library probably needs to check again just before sending, and the tests must exercise both moments.

I'll write one table-driven test, since the rows differ only in when the fault is injected, the copy count, and the expected text. Each row has a `before` hook and a `whileDrawn` hook as `std::function`, built from `cupsreject -r` through `s_server->run` or from `removeQueue`. Each row adds a fresh queue and removes it afterwards. The expected reasons are "is not accepting jobs (Paper jam in tray 2)", "at most 9999 copies" with 10000 requested, "is not accepting jobs (Out of toner)", and "is no longer installed". Each must appear together with the queue name. If `send()` returns normally, that is a failure in itself.

The checks made before sending do not replace the server's own answer. So I also send a PDF straight to the now-deleted queue with `sendPdfJob` and expect a job id of 0 and an error containing "does not exist". That probably relies on something in `devices/cupsqueue.h`, which this file then needs to include. After a short `QThread::msleep(300)` pause, `newJobs()` must still be 0, so none of the refused attempts left a job behind.

A stopped server cannot share a suite with the others, because stopping it would break every test after it. I'll give it its own fixture on a queue of its own, with `SetUpTestSuite` and `TearDownTestSuite`. The test opens a job and draws the page. It then stops the server behind the library's back by running the `scripts/cups-test-server` stop command on the directory that holds the socket, so the library still points at a dead socket. Then `send()` must fail. A second `Printers` object with no printer chosen must also fail on `openJob()`, because the PDF device stands in for a default printer and the lookup still has to reach the server. Both reasons must contain "No printer can be reached: the print service (CUPS) at %1 does not answer", with the socket path filled in. That way the message names where the library looked, not just that something went wrong.

Elsewhere, the command line probably has to show these states as well: a queue that rejects jobs should be marked as such in the printer list, and an unknown printer name should be reported. Those belong to their own tests. Besides that header, this file only needs the extra includes: `QFileInfo` for the socket's directory and `<functional>` for the row hooks.